Today the process has a single global listing session that lasts for the whole process. When a new Init arrives while a preview or print of the previous listing is still running, the two end up sharing state and spool. The old listing's windows and print jobs can then read a spool that has been replaced, or write over the new listing.

A new Init should cleanly end the previous listing. Anything still working on the old listing should notice that it has ended and stop. A print or PDF export should not overlap another one.

Right now `session()` returns a function-local static Session, and its destructor closes the spool at exit. The spool is a unique_ptr owned by that one object. Runtime also owns the page surface and keeps the wait dialog, the preview window and the parent window as process-wide singletons. So every Init reuses the same object, and a replay running inside a nested event loop, such as a print job or a preview still open, has no means of telling that its listing has gone. I want each listing to be its own Session, owned by the component's current Listing. Windows and print jobs hold that Listing through a shared handle. Session gains an `ended` flag, which they check after every nested event loop, and a `replaying` flag, so a second print or export waits its turn. The spool becomes a shared_ptr so that replays and finds can keep reading it after the listing has moved on. Since nothing owns a static Session any more, its destructor can go, and `session()` moves to Runtime, where it returns the current listing's Session.

There are follow-on changes. Init must end the previous listing before starting the next one, and it must end the new listing again if the paper settings are refused. A replay should work on a copy of the listing's state and should count pages through `pageCount`, which uses CurPage while spooling and NumPages otherwise. Tests should cover these cases: an Init arriving during an open print job stops that job; two exports do not interleave; a refused Init leaves no listing open.